The undo code that changes shapes in place uses names about a shape's "look", but the same machinery also handles moving a shape and dragging its corners. Reading a move or a resize as "pushing looks" is misleading and makes the undo code harder to follow. I want the names and comments to say what is really kept and swapped: a record's corners and its style together. Undo, redo, move joining and restyling must behave exactly as they do now. Nothing the user sees should change; this is about keeping the code honest for the next person.

Today a record's corners, line colour, fill colour and thickness are bundled into a struct called RecordLook. A step called LookStep holds pairs of record and RecordLook and swaps them on undo and redo. A helper, PushLooks, builds such a step from a change function and pushes it only when some record actually differs. ChangeShape (a resize), MoveShapes and RestyleShapes all go through PushLooks. So two of the three callers change geometry, not appearance, and the word "look" describes only the third.

The need is just that mismatch. The struct's own comment already says it covers "a move or a resize" and a style. Yet the name pulls a reader toward thinking it is only about style, and a line like "m_pLastMove = PushLooks(...)" in MoveShapes reads as a contradiction. I plan to rename the struct to RecordFields, the step to ChangeInPlaceStep, and the helper to PushChanges. The member and local names follow: m_looks becomes m_changes, and each look becomes fields. The comments above the step, the helper and the member also need rewording so they talk about corners, style or fields rather than looks.

The code does suggest another way. I could split this into a geometry step and a style step, since MoveShapes and ChangeShape only touch corners and RestyleShapes only touches style. I am not doing that. One exchange of all five fields keeps a single undo path. The defaulted operator== still detects "nothing changed" across the whole set. Growing the changed rectangle before and after the swap already covers both a moved shape and a thicker outline. Splitting would duplicate Exchange and the bounds logic for no behavioural gain. So the fix is the naming, not the structure.

A few spots need care. MoveShapes casts m_pLastMove back to the step type to call MoveFurther, so that static_cast has to name the new class. The cast is only sound because every m_pLastMove comes from PushChanges. I should check how m_pLastMove is declared, probably as a base undo step pointer. PushChanges still returns null when no record differs, so a move by zero leaves m_pLastMove null and the join test skips it. RestyleShapes still copies the fields into a scratch CData, runs the caller's change and reads them back, so only the five fields can come through. I also need to search the rest of the project for any remaining use of the old names and update them.

Behaviour must not move at all. Exchange still swaps the current fields with the stored ones, records the change and sends one hint with both bounds. MoveFurther still shifts the live corners and the step's state together. The comment about records staying in the list while the step sits in its place still holds; only its wording changes.

For tests, the existing undo tests should pass without edits. If any are missing, I would pin down these cases. Undoing a resize restores both corners and redo reapplies them. Undoing a restyle restores the line colour, fill colour and thickness. Two joined moves undo as one step back to the start. A change that alters nothing pushes no step, so the undo stack and the clean state stay as they were.